The settings adapter that reads and places the table's windows, loads the card sheet and backgrounds, and opens sound cues is tied to the whole main window. It reaches every window, the card sheet, the table layout and the human seat through that one class. The dependency is too broad. The adapter cannot be built or tested without a full main window, and the main window keeps growing as the place every concern goes through. The adapter should depend only on the few pieces it actually uses, and its behaviour for the player should stay exactly as it is.

Today QtSettingsWindows holds a MainWindow reference and uses it for everything. It calls frame_.SeatWindowOf(seat) for seat rectangles and backgrounds, and frame_.HumanSeat() for sound cues. It calls frame_.ArrangeTableCentred() and frame_.SeatRoundTable(0) to lay the table out, and frame_.LoadCardPicture for the sheet. It also uses frame_ as a plain widget: its outer rect, move, rect and screen placement. Four different jobs are funnelled through one class. That is why the header has to know MainWindow and why the adapter cannot exist apart from it.

I want to split those jobs into the collaborators the main window is probably already being broken into. TableWindows is a struct that holds the seat windows, with SeatWindowOf and a HumanSeat member. TableFitter owns the centring and round-table tiling. CardSheetImage loads and holds the sheet. The frame itself is then just a QWidget. The constructor takes all four by reference, and only forward declarations stay in the header, with QWidget declared up front. I could instead have pulled an abstract interface out of MainWindow. But the game host is being given the same narrow pieces, TableWindows and a QImage for the sheet, so concrete parts keep both adapters consistent. That avoids inventing a second seam.

The deferred re-arrange in ArrangeAgainWhenFramesAreKnown currently captures a MainWindow pointer in its lambda. It will capture the fitter instead. The fitter must therefore outlive the windows whose frame events trigger it. That holds if the main window owns the fitter as a member, which still needs a check. HumanSeat becomes a member read rather than a call, so the null checks in SoundFile, OpenSound and the early return in ArrangeAgainWhenFramesAreKnown stay as they are. A missing human seat still yields an empty file name, a false open, or no arrangement. The windows are held as a const reference, yet SetSeatRect and LoadBackground need non-const SeatWindow pointers. SeatWindowOf on a const TableWindows probably hands back a non-const pointer, since the struct only holds pointers. I should confirm that before relying on it. AnyWindowLost and the screen-fallback move keep working on frame_ as a widget, which is all they ever needed.

The source file has to switch its includes to CardSheetImage, TableFitter and TableWindows, and HumanSeatWindow is still needed for the cue calls. The MainWindow include goes away. Wherever the main window builds this adapter must pass its four parts. Callers elsewhere that went through MainWindow's old forwarding methods move to the new accessors. OptionsDialog uses CardSheet().File() and CardSheet().Load(), and Boxes().MessageBox for errors. The table-window and picture-loader tests use CardSheet().Image() and CardSheet().Load(). SeatWindowOf and HumanSeat on MainWindow apparently remain for those callers, which I should keep in mind when trimming.

On tests, nothing the player sees should move. The existing tests should pass unchanged apart from the accessor renames. They cover that loading the default sheet as PNG matches the bitmap cell by cell, that an oversized sheet keeps a width of 71 and a height of 97, and that a smaller one sets a height of 79. They also cover that a failed load leaves the path, the size and the sheet untouched, with the exact error text.

Beyond those, I would like a test that the stored-rectangle path still re-centres once the frames become known. It should check that a seat rectangle read through the adapter matches the window's outer rect. It should also check that tiling through the fitter still marks the layout as tiled.